Opening an HTML file whose body starts with a picture rather than with a paragraph, going to the Page or Preview tab, and coming back to the HTML tab should leave the page untouched. Today the return to the editor can probably alter such a page: the body no longer matches the file and the window reports unsaved changes. Coming back to a tab must not dirty a document the user has not edited. The first key typed after returning should appear at the very start of the page, in a paragraph of its own, placed before the pictures.

When the user switches back to the HTML tab, the window hands focus to the page editor. On pages built in the editor this is harmless, because the content already starts inside a paragraph. An opened file can begin with bare elements such as images directly in the body. My best guess is that placing focus and a caret there makes the editor's wysiwyg area normalise the content, for example by wrapping or inserting a line. That edit then shows in `body()` and sets `HasUnsavedChanges()`. I still need to confirm the exact cause in the focus path before I change it.

The fix belongs where the window focuses the editor on tab return. It has to give focus without letting the editor rewrite the document. One option is to let the normalisation happen and then clear the dirty flag, but I reject that: the saved body would still differ from the file. It is better to not touch the DOM on focus at all, and to defer creating a line until the user actually types. Typing then has to land at the page's start, producing `<p>X</p>` ahead of the first picture rather than inside or between the images.

The edge cases I care about are a single leading picture and several consecutive leading pictures, each followed by a normal paragraph. With several pictures, the caret could easily end up between them. I also want to come back from both the Page and the Preview tab, since either may route focus differently. Files are opened through the existing "From File" popup choice with a temporary file, and I wait for `PageSettled` before switching tabs, so that load-time work is not mistaken for a focus-time change.

The editor runs host scripts one after another. So before checking anything, the test has to wait until `document.activeElement` really is `editor.core.context.element.wysiwyg`, read through `ExecuteJavaScriptSync`. Otherwise the comparison could pass only because focus had not arrived yet.

The new data-driven test, `returningToThePageChangesNothing`, pins down three things. After the round trip, the body equals the file's body exactly and there are no unsaved changes. After typing "X" into the web view's focus proxy, the body becomes the expected text with `<p>X</p>` prepended. And the window then does report unsaved changes. Together these show that focusing is inert and that the first keystroke still starts a proper line at the top.